Text that comes from a registry server, such as error messages or a malformed authentication challenge, can carry line breaks, carriage returns and terminal escape sequences. Today that text reaches the log file written by the file reporter as is. It can then break onto extra lines, fake additional entries, or drive the terminal of whoever reads the log. Each piece of server text should stay on its own line, with controls shown escaped.

The file reporter writes a report's contents to a log file. The console printer and the interactive confirm prompt show the same server-sourced strings, so probably all three need one shared way to render untrusted text on a single line. That shared form should escape control characters, C1 controls, the Unicode line and paragraph separators, and invalid UTF-8 the way the quoted form already escapes them. It should keep every printable byte as it is, including backslashes the server itself sent and valid multibyte characters. I prefer a one-line form over reusing the full quoted form. Quoting would add delimiters and change how ordinary realms and URLs read in the log. Each output path then applies it where it writes server text.

For the file reporter I want a test that drives two hand-built reports through it. One carries server text and the other an unparsable challenge. The test writes each to a file, closes the reporter, and compares the output, with the time masked, against its own golden file. It also checks that the raw file contains no ESC, CR or BEL byte. Both reports come from a helper header that the console test shares, so the two outputs exercise identical input.